The sample program that writes a deck from a built-in model only shows the writer's shared line rules. It prints a heading, a preprint line, a materials banner and one hand-written steel material. It never writes the model itself: no parts, instances or step. Now that the builders exist, the sample should write the model's whole input file through the real writer. The model should also cover more of what the writer handles: oriented point masses, datum systems, transformed and lightweight instances, and reference points. That way the sample serves as a realistic end-to-end check and example.

Right now the sample builds a small model with hst_ModelBuilder: a 2×2×2 grid block, a four-node S4R plate, two block instances, one plate instance, and a static step. That model is only used to make an aif_Job and an aif_ModelInfo, and the ModelInfo supplies only the job and model names for the heading comment. WriteSample then writes every line by hand, using aif_RawKeyword, aif_Comment, aif_SectionHeader, akw_MorvexName and aif_DataLineTable, plus raw stream output for *Density and *Elastic. WriteSampleFile opens the file with rt_fopen, wraps it in aio_ios and utl_Stream (width 131), and removes the file on failure or exception. The header comment says the deck "grows into the model's whole deck as the builders arrive", and that is the step I'm taking now.

The file-writing plumbing should not live in the sample. The writer's top-level entry, aif_Builder, writes a full input file from a ModelInfo, and it presumably takes care of opening, streaming and cleaning up the file itself. So I'm dropping WriteSample and WriteSampleFile. main will build the model, make the job and info, construct aif_Builder, and call WriteInputFile(path, true, true). I still need to check what the two boolean flags mean in aif_Builder, so that the sample passes the values a normal run would. The hand-written material goes away too. The model has no steel material, so writing one by hand would only show lines the real writer never produces.

The job currently comes from ajbC_ModelJob(model.Name()). I'd rather let the builder supply its own job. That means SampleModel returns the hst_ModelBuilder itself instead of a bas_NewModel, and main asks it for Model() and Job(). One thing I must keep: the builder is a local in main, and the model and job built from it have to stay alive for the whole write, since aif_ModelInfo and aif_Builder probably hold references to them.

For the model itself, I want each writer path that is easy to get wrong to show up once.

- **Block part:** gets a reference point and a rectangular dtu_DatumCsys named "Mount" with id 5, added to its feature list. The csys axes (0.6, 0.8, 0) and (−0.8, 0.6, 0) are orthonormal, so the orientation is exact.
- **Point section:** a kseC_PointSection "Motor" with mass 12.5 and six rotary-inertia terms. It is assigned to a region, and a ptoC_MaterialOrientation of datum kind references the "Mount" csys.
- **Plate:** shrinks to a unit square with its own reference point.
- **Block-1:** turned a quarter turn about z and lifted by 1. I compute the angle as acos(0) rather than writing a literal.
- **Block-2:** stays in place.
- **Plate-1:** a lightweight instance.

Edge cases worth checking: the section-assignment region names "Mount-Point" over the part "Block", and I need to confirm that rgnC_Region accepts that form and that the writer emits it for the reference point. Applying the translation after the rotation must come out as the *Instance data lines the writer expects. A lightweight instance with a reference point is the combination I'm least sure the writer handles cleanly.

Error handling stays as it is: nex_Exception is caught and printed, finalize runs unless some other exception escapes, and a false result prints the "was not written" message and returns 1. I'll rename ok to written to read better.

A test should run the sample into a temporary path and check three things. The process exits 0. The file contains the parts, the instances (including Block-1's transform and Plate-1's lightweight form), the point mass with its inertia and datum orientation, and the static step. And on an unwritable path the program returns 1 and leaves no file behind.